The test helper `Writer`, which starts a separate writer process on a log, names its ready and stop signals from a counter that increases for every writer made in the test process. The names should depend only on the log's path, so the helper is simpler and the signal names are predictable.

Today the `Writer` constructor keeps a function-local static `made` and adds `.writer-N` to the log path for each instance. `process_->ready` and `process_->stop` are that tag plus `-ready` or `-stop`. The counter is shared state that exists only to keep names apart, and it makes a writer's names depend on how many writers came before it. I can derive the names from the log path alone as `.writer-ready` and `.writer-stop`. That removes the static, and anything that needs the signal names can work them out from the log.

The risk is two writers on the same log at once in one process: they would share names and one could pick up the other's signals. I still need to check the callers. I expect each writer holds its log alone and ends before another starts on it, but stale ready or stop files left from an earlier writer on the same path also need a look. A test should confirm that consecutive writers on one log each start, report ready and stop cleanly.